In the window, a Cancel pressed just after asking for a scan, before the worker thread has started it, is ignored and the whole scan runs anyway. The closing summary lines also land in the log before the scan-time line. Cancel should always stop the scan that was asked for, and the summary should come after the time.

Today `ScanWorker::cancel()` sets `m_cancelLogOn` and calls `m_scanner->cancel()` only if the scanner exists. `HostScanner::ScanHost()` also stores false into `m_cancel` as it starts. So a Cancel queued before the worker reaches `ScanHost()` is wiped or never delivered. I can't just move the reset into `scan()` on the worker thread, because that is the same race. The flag has to be cleared when the scan is asked for, on the window's thread. So the worker gets its own atomic `m_cancelScan`. A `prepareScan()` called from `TMainForm::ScanHost()` forgets the last scan's Cancel, and `cancel()` sets the flag.

In `scan()` I clear the scanner's flag with a new `resetCancel()`, then pass on `m_cancelScan`. Any Cancel arriving after that reaches the scanner directly. The CLI's scanner no longer resets itself, so how it clears its flag needs a look. Separately, the closing lines always go into `Stats`, and when the worker sets a defer option the window logs them after `endScan()`. The default still logs them inside `finish()`.

Tests should pin down three things. A Cancel before the scan starts still cancels it. A previous Cancel doesn't cancel the next scan. The closing lines keep their order and still appear in the CLI's output.